Two parts of the data grid go wrong in layouts other than the plain one. In a right-to-left grid, dragging a record to move it picks the wrong tree level, and the dotted drop line repaints at the wrong place, so old lines stay on screen. In a grid with an active row panel, a data cell's buttons never light under the pointer, and hit-testing for them differs from plain rows. The drop line and level should follow the pointer in both reading directions. Panel cell buttons should hot-track and answer hit tests exactly as plain cells do.

Today `StartRecordDrag` passes the raw client point to `TreeDropLevelAt`. The drop line is then drawn from that answer, and `DrawRecordMoveLine` invalidates `RecordMoveLineRect()` directly as client pixels. A right-to-left grid paints mirrored, though, and the tree indents live in the grid's own layout. So in such a grid the level is read from the wrong side of the row, and the invalidated strip is not where the line is on screen, which leaves stale dotted lines behind. My fix is to state one convention and hold to it everywhere. `TreeDropLevelAt` takes and returns positions in the grid's own layout, so the caller converts the point with `LayoutPointX`. The line's rectangle also stays in layout coordinates. A single `InvalidateRecordMoveLine` maps it with `MirroredToScreen` before calling `InvalidateRect`, and `DrawRecordMoveLine` calls it for both the old line and the new one. That replaces two copies of the invalidate code, each of which would need the mirroring. I also want a `TreeIndentStart(Row)` helper so the indent origin of a row is asked for in that same layout. `TreeDropLevelAt` and the timer tick probably need a look so they use it consistently.

The row panel problem is in how buttons are found. `EditButtonAtPoint` bails out with -1 whenever `FRowPanel->Active()`. `UpdatePanelHot` only ever sets `FHotEditButton` to 0, and only for the in-title filter button. Sizing uses a separate private `OnShownPanelCellButton` that repeats the `ShowsEditButtons` check and the mirroring. So there are two hit-test paths with different rules. Rather than patch the panel branch into each caller, I'll pull the data-cell part of `EditButtonAtPoint` out into a public `DataCellButtonAtPoint(Cell, P)`. It checks the row kind with `GetCellType`. In a panel it takes the column under the point via `PanelColumnUnder`, otherwise the column of the grid cell. It checks `ShowsEditButtons` using `IsActiveRow` and `SelectedIndex`. For the rectangle it uses `PanelColumnRect` in a panel and `PaintedCellRect` otherwise, and reads the x from the cell start so right-to-left works. `EditButtonAtPoint` then handles titles and delegates the rest. `HitTestSizing` calls the new function, and `OnShownPanelCellButton` goes away. `UpdatePanelHot` can now take the hot button from `EditButtonAtPoint` like plain rows, still gated on `CursorShape() == crDefault`.

The painting side needs a matching fix. `PaintCellEditButtons` decides hotness with `HotTrackCell() == At`. In a row panel every column's buttons sit in the same grid cell, so that test would light the same-numbered button in every column of the hot row. I'll change its parameter to a plain `InHotCell` flag and let each caller decide. For a panel, that means the hot cell and the column equal to `FHotPanelColumn`. The call sites need updating, and I still need to check where they compute that flag.

For presses I want a strip test rather than an exact button test. `OnCellButtonsStrip` checks that the point lies in the painted rectangle (the column's own one in a panel) and then runs `InCellButtonsStrip` on the mirrored x. `PanelCellPress` will use it to tell a press on the buttons apart, and skips it for stepped cells via `SteppedCell`.

Edge cases include a null column under the point, which returns -1, and points outside the panel column's rectangle. A column narrower than its buttons must also be handled, since `InCellButtonsStrip` clips to the cell. Footer and title rows must never report data buttons. Non-current rows count only when `ShowsEditButtons` allows them.

Tests should pin down several things. In a right-to-left tree grid, a drag near the indent must pick the same level as the mirrored drag in a left-to-right grid. Moving the line must invalidate the on-screen strip. In a row panel, hovering a column's button sets `FHotEditButton` to that button's number, and only that column paints it hot. Pressing a button over a column edge must not start sizing, in both reading directions.